A server that sends a byte every so often keeps an update download alive forever: only the time to connect and the time between received bytes are limited, never the transfer as a whole. Update fetches should also get an overall time limit. Separately, FTP backups that go over TLS need to check the server's certificate against the same authorities as the update engine, including the working folder's ca.pem.

Right now TransferLimits holds only connect and stall, and httpGet passes only the connect limit to curl alongside its own progress callback. A trickling server resets the stall clock with each byte, so nothing bounds the whole transfer. I am adding a third field, whole, defaulted to zero, and passing it as CURLOPT_TIMEOUT, where zero means no limit. Because of that default, brace initialisations with two values, such as the accept dialog's 30/30 seconds, still compile and simply get no overall limit. That is worth a second look later. The request's own default becomes 60, 60 and 120 seconds.

The trust settings live on HttpGetRequest today as extraCaFile and systemCaFolder, which defaults to /etc/ssl/certs. The matching curl options are set inline in httpGet. The FTP sender needs the same rules, so I am moving them into a shared CaTrust type with an apply helper and a TLS failure classifier. The request then carries one trust member. The accept dialog builds that member from the working folder instead of checking ca.pem itself. Tests should pin down the new default limits, that whole reaches curl, and that an extra CA file still keeps the system folder trusted.